Listing a large folder in table mode is slower than it should be. For each entry the listing code takes the inode tree lock several times: once to add the child and mark it seen, once more to find the inode that stands for it, and a third time after READDIRPLUS attributes are read. Entries that are already marked seen also get their seen flag written again on every pass. Listings should cost less per entry. The results must stay the same: the same inodes, and hard-linked files still named by the inode their attributes point to.

Today `EntryAt` calls `TableInode` in table mode. That calls `AddSeenChild`, which takes the tree lock, adds the child and sets `INODE_FLAG_SEEN` every time. If the look shows more than one link, it may swap the child for what `RegisterHardLink` returns. Back in `EntryAt`, `CanonicalInode(child)` takes the lock again. When `request->attributes` is set and `mountId` is 0, which is always the case in table mode, it fills the attributes and then calls `CanonicalInode(child)` a third time, with no condition. So a plain entry with no hard links pays for three lock round trips, and possibly a table write, where one would do.

I will have `AddSeenChild` work out the canonical inode while it still holds the lock, and hand it back through a new out parameter. That needs a form of `CanonicalInode` that expects the lock to be held already. I will split it into `CanonicalLocked`, which asserts the tree lock is held, and have `CanonicalInode` become a guard plus a call to it. In the same function I will set the seen flag only when it is not already set. I expect that to spare a dirty mark, and probably a flush, for entries that every listing sees again, but I still need to confirm that `SetFlags` marks the table dirty. Getting the canonical inode under the same lock also closes the gap between adding the child and asking for its canonical form, during which it could have been dropped.

`TableInode` will return that canonical value and pass the raw child out through a pointer. It will call `CanonicalInode` again only when it has actually gone through the hard-link branch. A simpler idea is to keep `EntryAt` as it is and only merge the first two lookups. That would leave the unconditional lookup after the attributes, and that one is only needed when the attributes reveal a link. I will move the table-mode naming and the attributes into a new helper, `NameEntry`. After `FillListedAttributes` it asks for the canonical inode again only if the attributes are present and report two or more links. That covers the case the old comment describes: the first look did not know the link count, and the attributes pass probably registered the link. If that second lookup returns 0, the inode already found is kept, as before.

File id mode keeps its own call to `FillListedAttributes`. It still skips entries with a mount id and still passes an empty `EntryLook`, so its behaviour stays the same. The shared block after the mode split goes away, and `look` moves into the table branch, where `outcome` already is. I will now start `outcome` as `LOOK_UNTOLD` rather than leaving it uninitialised.

I will check the edge cases. If `AddSeenChild` returns 0 or the file is gone, `TableInode` returns 0 and the entry is skipped, as before. If `RegisterHardLink` returns 0, the child stays the same, but the canonical inode is still recomputed, which is harmless. If READDIR asks for no attributes, `NameEntry` returns straight after naming. Every other caller of `AddSeenChild` has to be updated to pass the new pointer. I still need to find them all, along with any test doubles.

A test should list a folder that holds hard-linked files through both READDIR and READDIRPLUS. It should pin down that each linked name reports the same inode that a lookup gives, including when the link count is first learned from the attributes. It should check that plain files get the same inodes as before. It should also check that listing a folder twice does not dirty the table for entries already seen, and that file-id-mode listings are unchanged.